Opening a robot today drops the user into a bare file dialog on the robot data directory. Users see only XML file names, with nothing about what each robot is. They should be able to browse the shipped robots, seeing each one's maker, model, reach and payload, and still be able to open an arbitrary description file.

Right now the parameterless glwidget::loadModel() calls QFileDialog::getOpenFileNames on DataDirs::robotDir() with a "Robot (*.xml)" filter. It takes the first name and hands its UTF-8 bytes to loadModel(char*). If that succeeds it returns a heap QString of the path, and otherwise nullptr. The multi-select is pointless, since only the first file is ever used. The dialog also can't show anything from the files themselves. Descriptions can now carry an optional Robot_Info element with maker, model, reach_mm, payload_kg and a preview pose, and xml::loadInfo can read just that part.

I'll put a chooser in its own unit. RobotLibrary::choose takes the robot directory and returns one path, or an empty string on cancel. It keeps the plain file dialog behind an "Other file…" button, so non-library files still open. I'm keeping that choice out of glwidget so the widget code stays small. The caller keeps the same contract: an empty result or a failed load gives nullptr, and a success returns the chosen path. Files without Robot_Info still have to list and load. Tests should check that loadInfo returns 0 for robot descriptions with or without the element and -1 for other files. They should also hold each shipped robot's library data to the published table.